Today an output stream of the program's own is written to while the logger iterates over its set of outputs. If that stream's own code removes itself or another output, frees it, adds one, or logs, the logger can keep walking a set that has changed, or write to a stream that is already gone. Output code should be able to do these things. Every line should stay whole on every output, and a stream taken out should never be written to again.

WriteMessage locks the recursive mutex and walks `outputs` directly, an unordered_set, writing to each stream. Because the mutex is recursive, a stream's own code running inside that write can reenter. It can call RemoveOutput or AddOutput, or log, which reaches WriteMessage again. Adding or removing an output mutates the set the outer loop is iterating, and that invalidates its iterators. A removed stream may also have been freed by its owner and still be written to. ReportLogFileFailure and Retire also take outputs out of the set.

I'll have each write iterate over a copy of the outputs taken at its start. Copying alone isn't enough, because the copy can still hold a stream removed meanwhile. So I keep a count, outputs_taken_out, and raise it wherever an output actually leaves: RemoveOutput when erase succeeds, Retire, and ReportLogFileFailure. If the count has changed during the write, each remaining pointer is checked against the set, and this check only runs in that case. A fixed array of 8 avoids allocating on every line. I'll also document the contract in the header: the output's code must not wait on another logging thread. Tests should cover an output removing itself, one removing and freeing others, nested logging, and whole lines on every output.